The service reads client JSON (mkdir and mkfile entry lists, link file lists, upload segment lists, link attrs) through a bare parsed-value struct whose internal fields every handler reaches into directly, and the same header mixes reading with reply building. I want parsed values read only through a small accessor interface, with reply building kept separate, so the representation can change without touching handlers. The parser must also refuse lists and objects with empty slots, such as a leading, trailing or doubled separator or an extra closing bracket, while commas, brackets and colons inside quoted text keep parsing normally.

Today this file parses the form's JSON list with ParseJson, checks IsArray, and copies the raw items vector into CDiskRequest.entries as JsonValue objects. Replies are built with CJsonObject: Failure assembles name, errno and error; Outcome sets errno and action and attaches failList; AddFile returns an optional CJsonObject. NewBytes, HandleMkdir and HandleMkfile walk the entries and read fields with Text("name"), Text("url"), Text("md5") and Text("size"). The only place here that touches the struct's insides is list->items, but elsewhere handlers also index items directly and a test reads a scalar through a public text field, so every caller depends on the struct's exact layout.

The cause is that parsed JSON is a plain aggregate with public fields, and that parsing and building share one header. I am splitting them into a read-only value type with a static Parse plus Text, Find, IsArray, IsObject, Size, At, Elements and Scalar, and a separate builder that keeps the writer's Set and ToString behaviour. I am not keeping the struct with a few helper functions beside it: as long as items and text stay public, callers keep using them and the representation stays frozen. A rename alone would not help either. Accessors are what let the parser's internals change, and I also want them to make the parser strict about gaps between separators.

In this file the change is mostly mechanical. I include the value header, switch the entry type to the new value in CDiskRequest, EntryPath, AddFile and the three loops, and fill entries from Elements() in place of items. Failure, Outcome and AddFile switch to the builder type, and the reply shapes stay as they are. Elements() returns an empty vector when the value is not an array. ReadDiskRequest still refuses a non-array with "must be a JSON array" before it calls Elements(), so that refusal and its message do not change.

Edge cases. An entry that is not an object, or an object without "name", gives an empty string from Text, because Text returns empty for missing keys and for values that are not scalars. That empty name then goes through UrlDecode and JoinTreePath as it does today. I am not changing that, but it is worth checking what an empty name resolves to under a rootfs. An empty array still gives no entries and an action of "true". Text("size") on a number should still give its text, since the tests read a numeric "fileid" that way, so ParseDecimal in NewBytes and the size comparison in AddFile should behave as before.

Other code has to move at the same time. The link handlers use Size() and Elements() in TreeFiles and parse attrs with the new Parse. The new AttachedFiles walks keys "0", "1" and so on through Find. The segment reader uses Size() and At(i). It takes At(i) by value, which suggests At returns a copy, so I should keep element types cheap to copy or at least not rely on references into the parent. The tests switch from the old io header to the builder and value headers, and the build files probably need the new sources listed.

The tests should pin down that "[1,]", "[,1]", "{\"a\":1,}", doubled commas and "[{}]]" are refused. They should check that a string holding ",]\":}" parses back exactly, and that empty arrays and objects report the right kind with Size 0. They should also cover that Text on an object is empty, that Find on a missing key is empty, and that Elements on an object is empty. Finally, ToString should re-emit with sorted keys in the client's spaced format. The existing malformed-text and depth tests carry over unchanged under the new Parse.